Two test files each contain their own UTF-8 to EUC-JP conversion written against iconv. One is a named helper in the common-words tests. The other is an inline block inside the dictionary import test. The copies differ in small ways. Neither checks whether iconv_open or iconv fails, so a failed conversion would give the test truncated or wrong bytes and nothing would say why. The import test also checks command-line parsing, which belongs with the command-line tests. I want one shared conversion that the tests use, and option parsing checked in one place.

Right now the import test converts its EDICT sample in a block. It decodes with DecodeCharset, calls iconv_open("EUC-JP", "UTF-8"), sizes the output at twice the input, and trims by the bytes left over. The common-words test has a function named EucJp that does the same with a const_cast on the input. Neither copy looks at the return values. The duplication and the missing checks both come from the tests talking to iconv directly. I'll move EucJp into a shared test header, EucJp.h. Both files will include it and drop their own iconv.h include. The import test then becomes a single call, EucJp(edict), before ReadEdict(euc, 3). I'm not adding a new EUC-JP encoder to the program itself, because these tests exist to feed the real decoder. Having the tests depend on a second production path they are meant to check would muddy that.

I'm not sure the DecodeCharset(edict, "UTF-8") step does anything beyond checking that edict is valid UTF-8. Passing edict straight through looks fine, but I should confirm the sample is plain UTF-8 text. The shared helper should make a failed iconv_open or conversion fail loudly. Twice the input size is probably enough room for Japanese, since EUC-JP needs no more bytes per character than UTF-8. The helper should still report E2BIG rather than cut the output short.

The ParseOptions checks for --swap, --edict 500, and the rejected cases ("import a.csv", "--edict many") leave this file. The command-line table takes the --swap and --data-dir case, expecting data dir "d", and adds --common range cases, including the exact message for a reversed range. I should check whether --edict is still a valid option after this, and whether some other place still needs to test it.